Loading a MESH file, together with its optional ".bb" values companion, reads every byte of both files into memory before parsing starts. Large meshes therefore cost an extra full copy. A failure to allocate also gets reported as a failure to open the file. The MESH reader should instead parse straight from the file's bytes and report a lack of memory as a lack of memory. Callers that already hold the contents in a QByteArray must keep working.

Right now readMESH calls readWholeFile into a QByteArray for the mesh. It does the same for the derived ".bb" file, and any failure on the mesh comes back as OpenError. A missing companion is silently treated as "no values", which is correct. The trouble is that an allocation failure on the companion is treated the same way. Then parseMESH and readCompanion take const QByteArray&, so they are tied to owning buffers even though TextCursor only needs a view of the bytes.

The other readers (VTK, PLY, OFF, STL, Tecplot) are moving to a FileBytes holder that opens the file and hands out a ByteSpan. I'll follow the same pattern here rather than keep a QByteArray path. parseMESH gets a ByteSpan overload and readCompanion takes a ByteSpan. The existing QByteArray signature stays as a thin wrapper that builds spans and forwards, so tests and other callers that pass in-memory data don't change. The companion pointer has to point at a span that lives for the whole call, so I keep a local ByteSpan and pass its address, or nullptr.

In readMESH, any nonzero code from opening the main file is returned as-is, so NoMemory and the open errors pass through. For the companion, only NoMemory aborts the load. Any other failure still means "load without values", and only Ok passes the values on. Tests should check three things. First, parsing through the QByteArray overload and through a file gives identical models. Second, a mesh with no ".bb" still loads. Third, a companion that doesn't fit still loads the mesh without values.